The application manager view needs tests that pin down how it shows and starts applications. Its columns should be its own, not the recording list's, and the recording list's widths should come back on leaving. An application's information window should show the file's own date, and the row above it should carry a label for the author. Play on an application should close the list before starting it. When a chosen application is gone by the time it is due to start, the log should say so and the pending name should be cleared rather than kept.

The manager test writes EchoApp.tap, a broken image and one for another CPU into /ProgramFiles. It opens the list, switches to the manager, and checks the mode, the folder, the application id and the buttons of the information window. It then leaves and comes back to the same line. It never looks at the column layout, the date or the author row in that window, Play, or what happens when the file to start has gone. Those are the behaviours I want held, and some of them probably need fixes in the view itself.

For the columns I record column2Width before calling InvokeTAPManager. I expect it to differ once the manager is showing, and to be equal again after the second call returns to /DataFiles. That catches both a view that reuses the recording widths and one that forgets to restore them.

The date has to be predictable, so right after writing EchoApp.tap I set its access and modification times with utimes. I use a fixed stamp of 21 November 2026, 20:05, converted through the testdisk Stamp and StampToUnix helpers. That needs sys/time.h. I don't want to read text back from pixels, so I capture the frame with the window open and then draw the expected row over it myself. That means filling the value box at 197,175 in the window's background colour and printing "Sat, 21 Nov 2026 8:05pm" in the same colour and size. If the frame is unchanged, the window already showed exactly that string, which ties it to the file's time and the twelve-hour format. For the label I only ask that some pixel in the label area of the row above, x 71 to 186 and y 150 to 169, differs from its top-left corner. That is loose on purpose: it proves a label is drawn without fixing its wording.

Play needs the application not running, or starting it again proves nothing. HDD_TAP_Terminate sends EVT_STOP to the one id, and after a short idle the running count should be 1. I write the image back from the build's tap directory so the file on disk is again the plain image; that also resets its time, which is fine because the date check is already done. Switching the view out and back rebuilds the list. I then find chosenLine by matching the slot to EchoApp.tap rather than guessing a row, so the test does not depend on sort order. After pressing Play, the multiphase state should be 2. After RunStartAction the list window should be gone and two applications should be running. That order matters because the application being started expects the screen to itself.

For the missing file I set TAPManager_TAP_name to Gone.tap and the directory to /ProgramFiles, then call TAPManager_StartTAP directly. The net output should hold "TAPManager_StartTAP: Gone.tap could not be started", and the name should be empty afterwards. A name left set could make a later pass try the same start again, so clearing it is part of what the test holds.

Other suites are being tightened at the same time, such as Terminate's single target in the app tests. The manager depends on that, so both should hold together. If any of these expectations fail against the present view, the fix belongs in the manager code, not in loosening the test.